When an imported model has morph (blend-shape) animation but nothing in the scene has ordinary motion keys, the converted scene doesn't play the morph at all. Playback runs from the first motion key to the last, so with no motion keys there is nothing to play. Morph-only models should play their morph animation from start to finish without any hand-editing of the output.

The builder turns assimp morph channels into `morphKeys` on morph entities through `AddMorphKeys`. The playback length, though, is probably set only by ordinary entity keys: the scene runs from its first motion key to its last, and morph keys don't count. So a model whose only animation is morphs ends up with a zero-length timeline. If any entity already has `keys.tail`, the timeline exists and I shouldn't touch it. In that case I bail out early rather than try to stretch someone else's range. Otherwise I walk `scene_->entities`, take the largest `morphKeys.tail->time` across the morph entities via `MorphOf`, and give `scene_->camera` two keys: one at 0 and one at that last time. Both use `KEY_INTERPOLATE`. Since the keys carry no new transform, the camera should hold still and the morph gets the whole span.

I considered changing how the player works out the timeline so it counts morph keys too. That would touch playback code, and the builder already creates keys with `CreateEntityKey`, so this stays local. I only run it when `summary_->morphs > 0`, and only after the turntable step, because the turntable probably adds motion keys and then this step must skip. I should still check that keys created with no position or rotation tags default to the camera's current pose.

A test should pin down three things. A morph-only model gets camera keys at 0 and at the last morph time. A model that already has motion keys is left unchanged. If the last morph time is 0, two keys are still made, both at time 0.